When a master cursor (patients) posts an edit, any detail cursor linked to it (consultations) currently jumps back to its first record. A user who is reading the second consultation of a patient, and whose patient record gets saved, loses their place. The detail should stay on the record it was on when the master's link value has not changed. It should still show rows that other cursors have written to the table in the meantime.

Today `Cursor::masterMoved` calls `reloadFromFirst()` whenever the cursor is open. A master post or re-read therefore throws away the detail's view and place, even when the master is still on the same record and the linked range is identical. To fix this, the detail has to remember which link value its view was built for. I'll record `m_loadedLink = linkValue()` in `loadView`. In `masterMoved` I'll skip the reload when the view is loaded, not stale, the link is valid, and `Fields::compare` says the link equals the loaded one. In that case I'll only call `checkBrowseMode()`. An invalid link (a masterless detail) or a changed link still goes through `reloadFromFirst`.

The risk is keeping an out-of-date view. If another cursor on ConBase inserts a consultation for the same patient, the detail must still see it. I'm relying on `m_stale` here: the table's own writers probably mark other open cursors stale, so a stale view still reloads. I need to confirm that `post` on a sibling cursor does set that flag. The test pins down both behaviours. After editing and posting the patient, the detail keeps 2 records and stays on "fièvre". After a separate cursor posts "entorse" for that patient and the master is posted again, `recordCount()` is 3.